Encoding to PNG is too slow. It runs every time the clipboard serves image/png, so large screenshots stall the app while libpng compresses them on a single thread. PNG output should be much faster on big pictures, it should still round-trip pixel-exactly as 8-bit RGB, and the files should stay close to the current size. When a side exceeds what ordinary PNG readers accept by default, the encoder should refuse it up front with a "too large" error that names the side, instead of passing libpng's own failure back as a library error.

Right now the encoder goes through libpng. That library reports errors by longjmp, so everything between setjmp and the library calls has to be plain data, and warnings and messages are copied into fixed char buffers. The compression is single-threaded at the library's settings, and that is where the clipboard path spends its time. An oversized height is only caught when libpng's own writer raises its limit. The caller then sees kEncodeLibraryError, and the description contains "height" only because libpng's message happens to say so.

I'm replacing libpng with a direct writer over zlib. The writer emits the signature, IHDR, IDAT and IEND through a small chunk helper that computes CRCs with crc32. Every row gets the UP filter so filtering is trivial. The rows are split into one part per core, and each part is deflated on its own thread. Each part is primed with the preceding 32 KiB window of filtered data and ends with a sync flush, so the parts concatenate into one valid zlib stream. The per-part Adler checksums are joined with adler32_combine. Pictures under the parallel threshold take one thread. I'm using level 4 rather than the default because it is several times faster for a modest size cost. I now check the million-per-side limit myself and report kEncodeTooLarge with "height" or "width" in the text.

Tests need to pin down exact round-trips when parts are used. I want a noisy picture with an odd height (1031×777), so the parts differ in size, and a smooth gradient, where back-references across part boundaries matter. The existing oversized-height test should expect kEncodeTooLarge instead of a library error.